When the acceleration is given in a record, opening a file or choosing New pops up the box that refuses a unit-system change ("the unit system stays as it is"). The file's system is then taken anyway, for example an inch file opens in inches. The user never asked for a switch, so the box is both wrong and contradicted by what follows. Opening a file or New should ask nothing about units and should simply show the record's own system, with the right menu item ticked. A switch the user chooses from the menu must still be refused while the acceleration is given.

Today, loading a file or starting New sets the unit system by running the same path that the user's menu switch runs (probably mnuSIInch_Click or what sits behind it), passing the record's own system. That path guards against switching while PosAccuracyOn is set, because the typed acceleration would no longer match its unit. So when the record gives the acceleration, the guard shows message 510. The load then goes on and takes the file's system regardless. The box announces a refusal that does not happen, on an action that was never a switch.

The cause is that two different acts share one entry point. One is a user asking to convert the data to another system. The other is the program showing the system a record already has. I want the load and New paths to apply the record's system directly: set the menu check marks and refresh the view, without the guard or the box. The user's menu handler keeps its refusal unchanged. I could add a flag that silences the box during loading. That would keep the confusion of the two acts and would leave the handler doing conversion work it should not do on load, so I would rather split them. I still need to look at whether the menu handler converts any values when it switches. If it does, then applying a loaded record's own system must skip that conversion too.

Edge cases: New with a default record that itself gives the acceleration, and a file whose records are all in inches while the current session is in the default system. After New, UnitSystem should be 0, with mnuSIInch[0] checked. After loading the inch file, every record should keep UnitSystem 2, mnuSIInch[2] should be checked and [0] unchecked. chkICHI should stay ticked in both cases, because the acceleration remains given.

To exercise New with the acceleration on, the test needs a default record that has it. I plan to copy the data directory and rewrite INIDT0.KDF, replacing the first "\r\n0,\"0\"\r\n" line with one giving 1 and "   1500.000". That needs fstream and sstream in this test file. The test should assert that the line is found, so a change to the default file fails loudly rather than silently testing nothing.

The test should pin down the following. Startup gives kind 0 with PosAccuracyOn and chkICHI at 1. Saving the records as inch gives the file. Then New and Load each raise no box whose text is GetMsgText(510), and each leaves the system and the menu marks as described. Finally, a user click on mnuSIInch_Click(0) still brings exactly one such box and leaves the system at 2, so the refusal itself is not lost.